A number stored out of range in the config file is always read as its nearest bound. For sizes, counts and pauses that is fine. For codes and flags it is not: port 70000 reads as 65535, and device choice 7 reads as 2. Both are real values the user never meant. Those keys should fall back to their default instead.

Today `Key::Bound` clamps every Kind::Int value into low..high with qBound. That suits a measure, where 900000 ms of delay really does mean "as long as allowed". A port, though, is a code: 70000 has no nearest meaning. Clamping it to 65535 silently points the program at an unrelated port. LinkCtrl/Ctrl and Login/Dev are selectors in the same way, so clamping them turns junk into a specific, wrong device choice. I'll add a per-key `measure` flag, off by default, and change Bound to do three things. A value inside the range, or any non-Int kind, is returned as-is. An out-of-range value on a measure is clamped. An out-of-range value on anything else gives DefaultInt().

Making clamping opt-in means only the true quantities need tagging. That covers CmdDelay/Delay, the Mix row/column counts, screen width and height, and the matrix input/output counts. I'll wrap those in a small `measure()` helper in the registry. The read tests should pin down both sides. Delay, Row and Input still clamp. Port 70000 reads 23, Ctrl 7 reads 0, and Dev -2 reads the default. In-range values and DstScreen/Resolution (Kind::Code) pass through untouched. The wallctl test of a forced Net/Port also changes: its expected read goes from 65535 to 23.